When a Solve run completes, it can still leave some lines without a design: the design never reaches them, they get no diameter, or their design fails. Nobody is told about this, and the network is marked solved anyway. The run's result should report which lines were left undesigned and why, so the Solve command can name them and avoid marking an incomplete network solved.

At present solveall returns a RunResult that holds only how the run ended and the cost of the last priced path. A Completed end therefore says nothing about whether every line from 1 to nL actually received a design. That is the gap: the caller has no way to distinguish a fully designed network from one with holes. I will add a vector of Undesigned entries to RunResult, filled only when the run completes. Each entry carries the line and a reason: not reached, no diameter, or failed. I am not using a bare flag or a count, because the app side wants to log each line with its reason, show the line numbers in a box, and end the log with their number.

The final step of the run becomes: clear the status, note the undesigned lines, then mhtype, setsheet and the "Solve..." log. The header comment needs to describe this order. An Esc or a stopped path still ends the run at once. Since such a run is not Completed, I leave the list empty for it. Command12 should then mark the network solved only when the run completes and the list is empty. Tests should cover three things: a clean network returns an empty list, a line the walk never reaches shows up as NotReached, and a network with undesigned lines is not marked solved.